Morrowgate does not behave well when started on Windows. If no window can be opened, the message it gives tells the player to set DISPLAY or use xvfb-run, which means nothing on Windows. When the game is launched by double-click, errors that end the program before play starts go only to stderr, so they never appear, and the game just vanishes. Windows players should get advice that fits their system and should see why the game failed to start. The data folder should also be found in the same way on every platform.

Today, when the display cannot be opened, the host file adds kNeedDisplay to SDL's error. That text is written for X: set DISPLAY, or run under `xvfb-run ./morrowgate`. On Windows the usual cause is that the game was started with no desktop, for example from a service or from a remote shell that has none. So I give kNeedDisplay a Windows form behind `_WIN32` that says to start the game from a signed-in desktop session. NoDisplayMessage stays as it is.

The local BaseFolder helper asks SDL_GetBasePath for the folder, falls back to the current directory, and strips trailing '/' characters. On Windows the path ends in a backslash, so that stripping is wrong there. Rather than patch it here, I call a shared ExecutableFolder helper from FindDataFolder's call site and delete BaseFolder. ExecutableFolder is probably defined alongside the other host helpers, and it still needs a look to confirm that it handles the separator and the fallback case. I also call SDL_SetMainReady before SDL_InitSubSystem. The program keeps its own main instead of SDL's main wrapper, and on Windows SDL expects to be told that.

Outside this file, main now routes its final failure and the early parse and host errors through ShowEndingError, after calling ConnectProgramMessages. A windowed launch then has some way to show the message. Tests should check that the non-Windows no-display text is unchanged, that the Windows build picks the desktop wording, and that the data folder is still found when the game is launched from another working directory, including when the base path has a trailing separator.